In the list editor, "Supprimer" deletes the selected question, emploi or loisir at once, without any confirmation. For a question this is worse, because every fiche's answer to it is erased with it, and the user is never told how many fiches that is. Deleting a row should first ask. The question should name the row and the survey. For a question it should also say how many fiches answered it (none, one, or several), with correct singular and plural wording. "Non" should be the default, and only a clear "Oui" should go ahead.

Today Command3_Click checks that a row is chosen and that the survey is writable through modifiable(). Then it goes straight into tenter, closes Data1's recordset and deletes. Nothing stands between a misclick and losing a typed row, and for the question list, losing the answers stored in the matching QUESTIONNAIRE column. I want a MsgBox with vbOuiNonInfoNon so that "Non" is the default. The deletion goes ahead only when it returns vbYes.

The wording differs by list, so I build the text and title in a private helper that switches on modele_.liste. For emplois and loisirs the message only needs the designation and plateforme.donnees.CheminBase, plus a note that fiches which chose the item keep it. For questions I need a count of fiches that answered. I get it from fichesAyantRepondu on Data1.database(), which probably relies on the new BaseSqlite::compterRenseignes. That counts non-blank values, trimming the ASCII whitespace (space and characters 9 to 13) that QString::trimmed() also takes away, so a value of spaces counts as no answer. The count can fail. I wrap it in tenter, which reports the error itself, and return an empty optional so the click aborts without asking. That is why the helper returns std::optional of a text/title pair rather than a plain pair. I keep the 0, 1 and n phrasings separate instead of using a "fiche(s)" shortcut. The Loisirs case breaks out of the switch to the final return, so every path returns.

The tests need to pin down the exact text and title for each list. For questions they must cover one answering fiche and two. Blank-only values must be left out of the count and NULLs ignored. Answering "Non" must leave the file and its fields unchanged. The existing deletion tests now have to script a vbYes reply before each Command3 click.